Enrolling a large speaker set with kestrune is slow and fragile. `enroll` accepts only one NAME with its files per run, so many targets mean many invocations. Work cannot be split across machines or processes, and when a long batch fails partway, no clean rerun covers only what is still missing. Batch enrollment from a file listing the targets is wanted, with sharding and a resumable rerun.

Right now `enroll` takes `--ubm`, `--models DIR`, `--name NAME`, `--replace`, `--relevance R` and a list of WAVE files. It adapts a single target model into DIR/NAME, and an existing NAME is an error unless `--replace` is given. A script looping over this per speaker is clumsy. The existing error on an existing name would also make a simple rerun after a crash fail on the first target that was already done. I am adding `--list NAMES.tsv`: each line gives a name and then its recordings, tab-separated, with relative paths resolved from the list's folder, the same convention `evaluate` already uses for TRIALS. In list mode, targets already enrolled are kept (skipped, not treated as errors) unless `--replace` is given, so a rerun is idempotent. `--shard K/N` keeps only the targets whose position modulo N equals K, which lets independent processes split the list with no coordination.

Beyond the usage text, the argument parser has to reject `--list` combined with `--name` or trailing FILEs. It also has to validate K/N so that N is positive and K lies between 0 and N−1. I still need to decide whether position counts from zero and whether blank lines count toward it. Tests should pin down that the shards partition the list, that a rerun skips existing targets, that `--replace` overrides the skip, and that relative paths are resolved against the list's folder.